The two URL-share preview tasks, the one that downloads the preview and the one that uploads it, each carry their own copy of the same plumbing. Both send a request, cap it with a 5 s time-out, repeat the share when the request answers, fails or times out, give the task slot back, and detach the request when the task is destroyed. Because this is duplicated, a fix to one copy can miss the other. I want that common behaviour defined once and shared by both tasks. Nothing callers or users see should change.

Today the download task's `main` looks up the share's URL object with a `dynamic_pointer_cast` and finishes at once if there is no preview address. Otherwise it detaches any old request and sends a GET with an empty parameter object to the preview's absolute address. It then schedules a time-out through the file-local `scheduleTimeout` helper, whose closure holds `self` so the task stays alive. `requestDidLoadRawResponse` keeps the bytes only when `decodeImage` accepts them, then repeats the share. `requestDidFailWithError` just repeats the share, and the destructor calls `detachRequest`, which clears the request's delegate. The upload task declares the same destructor, `requestDidFailWithError`, `onTimeout`, `resendShareMessage` and `detachRequest`, and the same three members `urlMsg_`, `request_` and `timeout_`. The two tasks really differ only in which address they call, what they send, and how they read the answer.

I will move the shared part into an abstract base that derives from `KWApiTask` and `ZodoruzRequestDelegate`. The base owns the message, the request and the timer. It implements the destructor, the failure callback, the time-out and the resend. It gives subclasses three protected tools: an accessor for the URL object, a `start(params, method, address)` that creates and connects the request with the task as delegate and arms the timer, and `resendShareMessage`. A free helper function would not be enough. The failure and time-out callbacks have to be overrides on the delegate object itself, and the state they touch belongs to that object. Each subclass still overrides its own success callback: raw bytes for the download, parsed JSON for the upload. The base constructor takes the message directly, replacing the default constructor followed by assignment in `initWithURLMessage`. Each subclass inherits that constructor, which keeps its protected access, so the static factories remain the only way to create a task.

The edge cases I have to keep intact: `start` calls `detachRequest` before creating a new request. It casts `shared_from_this()` to the base type, and that pointer is what the timer closure keeps alive until the timer fires or the resend invalidates it. The resend must happen exactly once no matter which of load, failure or time-out comes first, and the slot must be released at that point. The accessor should return null once the message has been dropped, and a late callback should then do nothing. I still need to confirm that `resendShareMessage` actually drops `urlMsg_`. Because `detachRequest` becomes private to the base, only the base destructor and `start` reach it.

Other changes follow from this. `scheduleTimeout` sits in an anonymous namespace, and once its last caller is gone I can delete it and schedule the timer inline in `start`. The upload task's implementation has to be rewritten on top of the base: its `main` calls `start` with its own parameters and method, and its private duplicates go away. The section comment becomes one heading for both preview tasks.

Tests should check that each task repeats the share exactly once on success, on failure and on time-out, including a response that arrives after the time-out has already fired. The download task should keep the preview bytes only when they decode as an image. Destroying a task should clear the request's delegate. The slot should be free again afterwards, which the existing slot-testing hooks can check.